The editor's block bar needs an animated end button, and that needs a tween of its own, allocated at startup. The startup test should pin the expected tween-slot order (overlay, then block bar, then editor zoom) so the allocation order doesn't silently drift.

Right now the startup test expects the overlay and the editor's zoom to take the first two tween slots, so `editor_zoom.zoom_tween` is 1. Once the block bar allocates a tween for its end button during module startup, it lands between those two. That shifts the zoom tween to slot 2 and gives the bar's tween slot 1. I'll have the test include the block bar header and check `bar_tween` == 1 and `editor_zoom.zoom_tween` == 2. I'll also update the comment so it names all three owners.

I'm keeping exact slot numbers instead of only checking that the values are distinct. Exact numbers are what catch a reordering of module init. The cost is that this test has to change whenever a module adds a tween earlier in startup. Tests elsewhere now write `block_bar_count` rather than `blockbar_count`, so that variable probably got renamed alongside. Any remaining references to the old name still need a look.